When the program exits while the program thread or a dialog is still working, it can touch global texts and tables in the file-system folder code after exit() has already destroyed them. The result is a crash or garbage at shutdown. These globals, including the current folder prefix, must stay valid until the process really ends.

Right now FSPrefix, gRootPath, gRoot, gPicked, gMissingLibrary, gStandIns and gReported are ordinary namespace-scope objects. exit() runs their destructors when the main thread leaves, but the program thread and the dialogs may still read them or add to them at that point. A dialog that adds a picked folder under gAllowedLock, or a file call that reads FSPrefix, can then land on a destroyed String, vector, map or set. A lock does not help, because the object itself is gone. Joining every thread before exit would be the cleaner fix, but the program thread may be busy inside machine code, so I can't count on that. Instead I'll make each object once on the heap and bind a reference of the same name to it. None of them is ever freed, and call sites stay as they are.

The mutexes and gUses are left as they are. The same pattern probably has to go to the other globals the program thread uses, such as the banner texts, the assembler state and the COP name tables. Each extern declaration has to turn into a reference too, FSPrefix's included, or the program won't compile. Function-local statics such as the empty path in HostFolder::path() need the same treatment. A test should run a file call or a folder pick on another thread while exit() runs and check that the process ends cleanly.